The DataFRAM test can be started from the main window's command and also from a button on the diagnostics page. The two entry points should behave identically: the same confirmation question, then the same report. If they drift apart, users get different prompts or no result depending on where they click, so this needs to stay consistent and be checked.

I am moving the module commands (firmware open/write/delete, the status clock, the serial-number field) out of TfrmMain into a separate object. Timer2Timer and showOfflineScreen will hand the snapshot and the offline state to that object. The existing test only drives the DataFRAM test through the main command. It checks that an information box captioned "Тест DataFRAM" appears, with text starting with that phrase. The diagnostics page has its own button, But_TestDataFRAM_43. It probably reaches the same command through its own wiring. That wiring is easy to break while the commands change owner, or to leave as a second copy that drifts. The sound design is for the button to call the single command rather than repeat its prompt and report logic.

The test should pin this from the user's side, not through internals. It queues a Yes answer and clicks the button by its object name. Exactly one new prompt must appear at once, captioned "Тестирование DataFRAM". Its text must split on '\r' into four parts, the same four-line question. Because the test runs asynchronously, a second box must arrive within the wait, captioned "Тест DataFRAM". Counting from the box count before the click keeps the check independent of the earlier run in the same test.